The port toggle reports a failed open through a process-wide message handler. The toggle tests therefore have to install a global capture just to see the failure, and any caller that toggles the port depends on that hidden global. The toggle handler should hand its failure message back to whoever clicked, so the window shows it and tests just look at the result. The slider test should also lose its redundant loop over both send modes, since the mode changes nothing about what is sent.

Today `ComToggleClicked(link_, nowChecked, window_)` returns nothing useful to the fixture. When an open fails, the only way the test sees the message is the `ScopedMessageHandler capture_` member, which redirects every message in the process into `shown_` and answers `MessageAnswer::Ok`. That is global state hiding inside a unit test. The same pattern is being dropped elsewhere: `frmMain` now takes its message sink, dialogs and store as dependencies, and `MapPortToDevice` and `cRegistry` take the store explicitly. The toggle should fit that direction and not lean on the global handler.

I'll have `ComToggleClicked` return an optional message. The test's `Click` then pushes it into `shown_` only when there is one. I'm choosing this over passing a message callback into the function, because the toggle never needs an answer back. A failed open is a plain report, so a return value is simpler and the caller decides how to show it. Then `capture_` can go from the fixture. Callers in the main window probably need to forward the returned message to their injected `messages` dependency, and that still needs a look. The existing assertions on `shown_` in the click test should keep passing as long as exactly one message comes back for a failed open. A successful open or a close must return nothing.

In the slider test, the loop over mode 0 and 1 only restates what its own comment already says. I'll send 101, 0 and 255 once with mode 0 and expect the same nine bytes on the pty. I'll also drop "InEitherMode" from the test name. The out-of-range values 256, -1 and 1000 still have to leave the "!" label and send nothing.